During request handling, inline HTML elements nested among a parent's children can be treated as objects that don't understand the request messages. They get an "unrecognized selector" report and are skipped, so their own children never take part in the prepare or invoke pass. They should be walked like any other inline element.

In walkRequest, each child from the frame's list gets its index appended to the element ID. The child then goes through asElement first. If that yields nothing, the loop reports doesNotRecognizeSelector for the current pass (prepareForRequest:inContext: or invokeActionForRequest:inContext:), drops the ID component and moves on. Only children that pass that gate are checked with asInlineElement, which calls _requestBegin and pushes a frame for _walkChildren. So whenever asElement doesn't return an element for an inline HTML child, probably because of how that cast recognises types, the child is wrongly reported and its subtree is lost. I'll fix this by ordering the checks: run asInlineElement first, before the null/unrecognised check, rather than loosening asElement for every caller. That keeps the error path for genuine non-elements.

A hand-made list can hold a null slot, so asInlineElement must return null for a null pointer. That still needs a look. A test should nest an inline HTML element with children inside another and run both passes. It should check that the inner children are visited with the right element IDs and that no unrecognised-selector report fires. It should also check that a null slot is still skipped cleanly.